Reading a large table row by row is slow because every by-name field read searches the column names again, case-insensitively. A reader of many rows needs a way to resolve each column name to its position once and then read by position. Separately, when leaving a joined database fails to detach the attached file, every later join on that connection is refused. That needs to recover instead.

Today `Recordset::field(const QString&)` walks `m_columns` on every call. The length check spares most compares, but the lookup is still repeated for each row, so a caller reading several columns across the whole course table pays for it many times. I split the search into `columnIndex`, which returns the position or -1. `field(name)` becomes `field(columnIndex(name))`, so name lookup keeps one definition. I still need to confirm that `field(int)` treats -1 as out of range and gives an invalid QVariant, as the header promises for unknown names. Tests should pin that a name in different case finds its column ("Ratio" gives 2), that a name of another length such as "rati" gives -1, and that reading field at the index of an unknown name is invalid.

In `Transaction::leave()` the DETACH result is ignored. If it fails, the schema stays attached on the cached connection and later joins are probably rejected. Retrying the detach could fail the same way. So when `run` returns false, I drop that connection from `connections()`, keyed through `hostKeyOf(cacheKeyOf(databasePathOf(...)))`, and the next statement opens a fresh one.